Crash reports name frames only as well as the module on disk allows. When a crash passes through a stripped shared library such as the system C library, only its exported dynamic symbols are available, so internal functions show up under the wrong exported name or as unknown. Frames in stripped libraries should instead be named from the separate debug file the system installs for that build, when one is present. This makes such reports usable.

Today the symboliser keeps one ElfSymbolTable per mapped path and calls FindByFileOffset on it. Load reads the full symbol table and falls back to .dynsym only when there is no full table. For a stripped library that fallback is all there is. Debian-style systems install the full symbols under /usr/lib/debug/.build-id/ab/cdef….debug, keyed by the build id the table already reads. The table has no way to report which kind of table it loaded, so nothing can tell it apart from a full one.

Debug files keep the section headers and symbols but not the loaded bytes, so a file offset taken from a mapping has no meaning there. The link-time address does. So I split FindByFileOffset into AddressOfFileOffset, which uses the segments of the runtime file, and FindByAddress, which searches the sorted functions. FindByFileOffset then becomes the two combined. I record hasFullSymbolTable_ when the loop stops on SHT_SYMTAB. In the symboliser, ModuleOf keeps the debug file only when the module lacks a full table and the debug file has one, and otherwise falls back to the module's own symbols. DebugFileForBuildId returns empty for an id under 3 characters, so a missing build id simply fails to load.

The tests should check that the build id in the module table matches the one on the crash child's file on disk. A second test should check that the system libc reports no full table and that its debug file does. That test skips when libc or the debug file is not present, so it does not fail on other systems.